Expanding a repeating cash-flow input into its single occurrences copies the whole input record and moves it twice for every occurrence. Long series (many periods, many inputs) therefore spend needless time in this loop. The expansion should write each occurrence straight into the output list while producing exactly the same occurrences, dates, amounts, whole periods and odd days as it does today.

In expandInputs the loop copies `current` into `copy`, turns `current` into a one-shot occurrence (number 1, endDate 0), has `copy` carry the remaining count, advanced date, shaped amount and period counts, then pushes `current` into `out` and moves `copy` back into `current`. That is one full copy plus two moves per step. I want one copy per step. So I emplace a copy of `current` straight into `out`, make that placed element the single occurrence, and step `current` itself forward in place. The roles simply swap. The stepper is still called with the series period and the prior occurrence's date. nextAmount still gets the prior occurrence first and the next one second. dayDiff still takes the new date first and the prior date second. The amountUnknown test reads the placed copy, which holds the same value `current` had.

The reference returned by emplace_back points at the new element even if `out` reallocates. It is only used within one iteration, before the next emplace_back, so it stays valid. The comment says room is reserved; that reservation still needs a look. `dates` lives in list.spare, so it is unaffected. Tests should show that output is unchanged for multi-count series in both dayCounted modes, with amountUnknown set and clear, and where dates must be extended past the cached steps. The last entry pushed after the loop should keep its remaining endDate.